A long-lived thread that opens a database, runs a transaction, and then closes or drops the database keeps leftover exit-hook state for every database it has used. Over many requests that state piles up and cancelling gets slower. Closing or dropping a database should leave the thread holding nothing for it.

Today `cancel_thread_exit_hook` walks every registered thread's table and sets a matching hook to nullptr. It never removes the entry. A worker thread that opens a database per request therefore keeps one dead slot per database for its whole life. Every later cancel also walks those slots, so the cost grows without bound. I'll erase the matching entry with `std::erase_if` and return once a table actually lost one, because handles are unique across threads. Nulling the hook and pruning nulls later would still leave the growth in place until something pruned. I also move the `thread_id` assignment in `add_thread_exit_hook` under the table's mutex, so a reader that holds `mu` sees a consistent id.

To make this testable I'll add `thread_exit_hook_count()`, which returns the size of the calling thread's hook list, and declare it in the header. The test loops 50 times, opening a database and beginning a transaction. It checks the count is exactly one above the baseline, then rolls back and alternately closes the database or resets it. At the end the count must be back to the baseline. That pins down that both close and destruction cancel the hook, and that cancelled hooks leave no slot behind. Whether drop cancels on every path probably needs a look.